The UserDefaults tests hold two copies of the same two-process race test. TwoProcessesChangingKeysLoseNone writes its own fork, pipe and wait code, and TwoCopiesUnderRefusedLocksKeepEachOthersChanges writes it again with the fork helpers. Both then count the lost keys the same way. Only the number of changes and a setup step on each store differ. I want the shared race written once and the two tests reduced to what sets them apart, so later variants are easy to add. Each test must still check that no key is lost, that both processes exit cleanly, and that the earlier key and the file count stay as they are.

Right now two tests run the same scenario. The first, TwoProcessesChangingKeysLoseNone, calls fork by hand over a pipe named start. Each child waits for the parent's write end to close, builds a UserDefaults on the file, sets 100 keys with the prefix "first " or "second ", and then calls _exit. The parent reaps the children with ASSERT_EQ on waitpid and EXPECT_TRUE on the exit status. The second, TwoCopiesUnderRefusedLocksKeepEachOthersChanges, uses the startCopy and endedWell helpers defined further down the file. It makes 37 changes and calls UserDefaultsTestAccess::refuseLocks on each store first. Both tests then open a reader and count every prefix and index whose value is missing or wrong.

Because of the duplication, a change to how the race is started or how lost keys are counted has to be made twice. The first test has already drifted from the helpers. The only real differences are the change count and what happens to the store before the loop. So I'll write one function that takes the file, the change count and a prepare callback taking UserDefaults&. It returns the number of lost keys and reports through a bool out-parameter whether both copies ended well. The first test passes a prepare that does nothing. The second passes one that calls refuseLocks.

The first test sits about four hundred lines above where startCopy and endedWell are defined, so the helpers have to be declared before it. I'll move both into a new anonymous namespace placed just before that test and remove them from the later namespace, which still holds permissionsOf. They keep their names and behaviour. The tests further down that use startCopy, such as the one about a copy that changes settings without pause, still find them, since they now appear earlier in the same file.

The helper can't use ASSERT_* itself. ASSERT only returns from a void function, and this one returns an int. It also should not fail quietly. If pipe fails, I'll set bothEndedWell to false and return 2 * changes, so the caller's EXPECT_EQ against 0 fails clearly. A fork failure is already handled, because endedWell rejects a pid that is not positive. When reaping, I'll evaluate endedWell(copy) before the && with the running flag. That way every child is still waited on after the first one fails, and none are left as zombies. The children's lambda captures file and prepare by reference. That is fine because fork gives each child its own copy of the parent's stack, and the parent waits for the children before returning.

A small difference in behaviour: the first test used to abort on a failed waitpid through ASSERT. Now it records a non-fatal failure and still checks the file, which I think is more informative. The "In 1" check now opens a new UserDefaults on the file instead of reusing the reader, because the reader is local to the helper. Both read the same file, so that is equivalent. The checks on the number of files beside the defaults file stay in each test: getNumberOfChildFiles in the first and filesBeside in the second.

The tests should pin down three things: zero lost keys from the helper, bothEndedWell being true, and the key written before the race still reading "In 1". The per-test count of leftover lock or replacement files stays as it is. Running the whole suite should show both tests still pass with the counts of 100 and 37 unchanged.